The test helpers that read PDFs through poppler-utils (pdftotext, pdfinfo) stop waiting after a fixed timeout of their own, and they are written more than once. On a slow or loaded machine that timeout can cut a tool off and leave a misleading empty result, while the test's own time limit is already there to catch a tool that hangs. I want these helpers to wait for the tool to finish, to treat a crashed tool as no output, and to live in one place that every test can share.

Today the shared test support file has PdfText and PdfPages, and each starts its own QProcess and gives up after waitForFinished(30000). One test file also keeps private copies of PdfRawText and PdfPageSize with the same 30-second pattern. When a tool runs longer than that, the helper quietly returns an empty string or -1, and the failure then shows up later as a confusing mismatch instead of as the test timing out. None of the helpers checks exitStatus either, so a tool that crashes gives whatever partial output it wrote, and that is used as the result.

I want a single static helper that runs a given poppler tool with its arguments, waits with -1, and returns an empty string unless the process finished with QProcess::NormalExit. PdfText, PdfPages, PdfRawText and PdfPageSize then differ only in their arguments and in how they read the output. PdfRawText still simplifies the text, and PdfPageSize still rounds the point sizes to whole numbers and formats them as "W x H". PdfRawText and PdfPageSize get declarations in the shared header, and the duplicates come out of the test file along with its QProcess and QRegularExpression includes, which are probably no longer used there. The same move from a fixed bound to -1 also applies to the other QProcess waits in the test files, the riser reader, the report test's own pdftotext read and the CLI --report runs.

I am not changing what the helpers return on a normal run. If a tool cannot start, waitForFinished fails and the helper returns empty, so PdfPages still gives -1 because the regex does not match. The existing PDF tests already cover these helpers. What they need to show is that page counts, raw text and page sizes come out unchanged.